When the program quits while the channel browser is fading out, the country, type and channel list positions can be lost, because they are only saved once the fade ends. Also, a leaving browser still reacts to button presses, so a double click can trigger a second action. Lists should be kept at exit, and a leaving browser should ignore presses.

Today cChannelsScene saves the three list states, CountryListState, TypeListState and ChannelListState, only in its destructor. The destructor runs from the fadeOut callback in hide(). At shutdown the main loop has already ended, so the fade never completes and the settings are written before the scene is deleted. The states are lost. I want to save in hide() instead, which happens right away, and keep a save in the destructor only for a scene that never hid. Otherwise the destructor would save twice, or would save lists that are already hidden. Both paths use one helper, saveListStates, which saves the lists in a fixed order. The destructor checks isLeaving() to choose.

hide() also calls beginLeaving(). handleEvent then answers every button press with true while the scene is leaving. It consumes the press without acting, so the second press of a double click cannot reach the next scene or open another one. Presses on the lists likewise should do nothing. I update the event table comment to match. The test needs cases for a double click on the back button, a double click on the play orb, and an orb press followed by a press on a row. Each case should count how many home scenes and players are created and check the final stage title.